The velvanto-theme program keeps its list of commands in two places. The --help text is one hand-written block that names each command, its operands and a one-line summary. Separately, the code that picks a command compares the first word against each name in turn. Nothing ties the two together, so a command can be added, renamed or dropped in one place and not the other. The help would then describe commands that don't run, or leave out ones that do. The help should always list exactly the commands the program accepts, in the same order and with the same names.

Right now `dispatch` builds its `QCommandLineParser` description from the constant `kCommands`. It is a fixed string holding the opening sentence, a "Commands:" header, ten aligned lines and a closing hint about "velvanto-theme COMMAND --help". After parsing, `dispatch` takes the first positional argument with `bytesOf` and compares it against "check", "info", "slots" and the rest through ten `if` blocks. Each block calls the matching member function. If none match, it returns `usage` with "unknown command '...'", escaped through `Log::escaped`.

The problem is that the help and the dispatch are two copies of one list. The names in `kCommands` and the names in the `if` chain only agree because someone kept them agreeing by hand. Each new command needs the same edit in both places. Alignment in the help is also kept by hand, with spaces counted so the summaries line up.

My fix is one table that both the help and the dispatch read. Each entry holds a name, an operand synopsis, a summary, and a pointer to the member function that runs it. All the command functions already share the signature `int (const std::vector<std::string>&)`, so a pointer-to-member fits without wrappers. I'll declare the struct and a static accessor `commands()` in the header. It returns a function-local static vector, which avoids static-initialisation order questions. One alternative is a map from name to function. I'm not using it because it would lose the order the help shows, and with ten entries a linear scan costs nothing. Another alternative is to keep the string and add a test that checks it against the chain. That still leaves two lists to edit, so it only catches the drift after the fact.

The help text is then built in `dispatch` from the table. Each line is two spaces, then the name and operands padded to 24 columns, then the summary. Padding uses resize to the larger of the synopsis length plus one and 24. A long synopsis such as "set-image BUNDLE KEY FILE" is longer than 24 characters, so it gets a single space instead of being cut off. The old text gave that line two spaces instead. "restore" has no operands, so its synopsis is "restore " with a trailing space before padding. That is harmless because the padding covers it. The opening sentence and the closing hint stay as they were.

Dispatch becomes a loop that calls `(this->*command.run)(arguments)` on the first matching name. The unknown-command path still reports the escaped name through `usage`. I'll rename the local from `command` to `name` so it doesn't clash with the loop variable. The `std::max` call probably needs `<algorithm>` included in this file, and I should check whether it is already there.

A test should render the top-level --help and check two things. First, every command from the table appears, in table order, with its summary starting at the expected column. Second, an over-long synopsis like set-image still has one space before its summary. It should also run each command name to confirm it reaches its own handler, probably through that command's own --help. Finally, an unknown name should still produce the usage error naming it.